Each text scanner exposed to Python, such as MafScanner, has to build its own method table: next_batch, close with the same docstring, and a null terminator. The wanted outcome is that text scanners share one definition of these methods and their docstrings, so new scanners cannot drift from it.

The ScannerType template already provides next_batch_method and close_method, and add() registers a type when given an explicit PyMethodDef array. The MAF scanner's source defines its own scanner_methods array from Type::next_batch_method and Type::close_method with the docstring "Frees the scanner's buffers (not the descriptor).", then passes it to Type::add. Any other text scanner would repeat that array word for word. That duplication is the problem. It is probably also why the BED side is being wired up now, since a read_bed_method declaration is appearing next to the other engine methods.

I'll give ScannerType a static inline text_methods table and an add_text() that passes it to add(). I keep add() as it is, so a scanner with extra methods can still supply its own table. Because the table is static inline inside a class template, each Binding gets its own table, built from that binding's next_batch_method. The MAF scanner drops its local array and calls add_text. A test should check that MafScanner still has next_batch and close, and that close's docstring is unchanged.